The dialog-runner test seam and nearby test helpers use lowerCamelCase names (runModal, pendingScripts, setUnscriptedHandler), while the rest of the code uses PascalCase, such as CheckSaveBeforeLeaving and ShowFileProperties. Callers should use one naming style throughout so the code reads consistently.

The shared test entry point has two jobs. It installs a SandboxListener whose OnTestEnd fails the test if DialogRunner still holds queued dialog answers, and then clears them. Its main function registers an unscripted-dialog handler that reports an unexpected modal dialog by title and closes it with done(-1). All of these calls use the old lowerCamelCase DialogRunner functions. Once the namespace is renamed to PascalCase, this file stops compiling until its calls are updated too. I prefer a clean rename over keeping old-name aliases, because two spellings for the same function would keep the inconsistency alive.

The work here is mechanical: three call sites in OnTestEnd and one in main. The logic, the failure messages and the done(-1) stay exactly as they are. Other callers, including Sandbox, DirectoryWatcher, FileOperations and DialogScript helpers, need the same treatment, and the full test suite should build. A test should still pin down that a leftover queued answer is reported at test end and that an unscripted dialog is flagged and not left blocking.